DCC transfer bookkeeping and the transfers window are tied directly to the main form. Transfers count themselves through it, report status through it and look up their siblings through it. That makes DCC hard to test or reuse apart from the whole window. DCC state should live in a component of its own that the form owns. The DCC send benchmark should keep timing transfers against that component and give the same results as before.

Today TDccTransfer is parented to the TMainForm. It bumps the form's TransferCounter, registers itself in the form's DccTransfers, and schedules the form's UpdateTransfers after Close. TTransfers holds an m_main pointer for status messages, colours, language, prompts and ProcessCommand. So the list of open transfers is something the form answers, and callers such as this benchmark poll from.OpenTransfers() and to.OpenTransfers(). I am moving that state into a DccService that the form exposes as Dcc. Transfers get parented to it, and the window reaches the UI and profile through its Ui and Profile members. Wrapping the form behind a thinner interface while keeping the data on the form would leave the coupling in place, so I am not doing that.

Because of that move, the benchmark's Transfer helper has to ask from.Dcc and to.Dcc for open transfers. It also needs to include the dccservice header. The logic stays as it is: one loop waits up to 5000 ms for an offer to appear, the second waits up to 600000 ms for both ends to drain, and success means both lists end up empty. The transfers-window test needs the same redirection for OpenTransfers and for reaching Transfers, and it should still pin down that aborting leaves only bob's transfer open and that closing a running one empties the list.